The "Lernstand" window is awkward to use next to the atlas image. When I press "Zeigen" on a confused structure, the whole page is opened again, even if that structure is already on the image in front of me. The window opens wherever the system puts it, often over the image. Long names make it very wide. The column headers "Region" and "Ganzer Atlas" sit left while the numbers under them sit right. There is also no button to close it. I want "Zeigen" to outline the structure on the open image right away. The window should open beside the image, stay narrow, have aligned headers and a close button.

Today the constructor takes an `open` callback and captures it directly in each "Zeigen" button's lambda. The main window passes a callback that sends `cmd::kGoToPlace` for the name. So every press goes through the page request, even when the structure is on the image already shown, and the image is reloaded. The dialog has no idea an image window exists. Its placement is left entirely to the window manager. The confusion lines are plain labels without wrapping, so one long name widens the whole dialog. The headers in row 0 of `counts_` are default, left-aligned labels. The only way out is the title bar's close control.

For "Zeigen" I want the image shown right now to get the first try. The image window should get a call, `ShowStructureHere(name)`, that outlines and centres the structure and returns false when the name isn't on its image. The dialog keeps a pointer `image_`, which the main window hands over through a setter (`ShowOnImage`) before `show()`. It stores the callback as `open_`. A member `Show(name)` then tries the image first and falls back to `open_` only when that fails or there is no image. I prefer this to changing the main window's callback to test the image itself. The dialog already needs the image for placement, and the fallback order then lives in one place. A null `open_` must still be tolerated, as the old lambda did.

Placement belongs in `showEvent`, after `QDialog::showEvent`, because only then are the size hints settled and the image's screen known. If there is no image, it isn't visible, or it has no screen, I leave placement to the system. Otherwise I take the image's global rect and the screen's available geometry. The geometry itself should come from a pure function, `PlaceBesideCentre`, kept in core as a new `learning_state_layout.h`, so it can be unit-tested without Qt. The Qt/core rect conversions in `platform/ui/qt_rect.h` need a look, to make sure `FromQRect` and `ToQRect` both exist and map cleanly. The width is `sizeHint` capped at twice `minimumSizeHint`, and the height is the full `sizeHint`. With word wrap on the confusion labels, the cap is what actually keeps the window narrow. Without wrap, `minimumSizeHint` would itself be as wide as the longest line.

The headers get `Qt::AlignRight | Qt::AlignVCenter` so they stand over their numbers. I build them in one loop over column/text pairs rather than two near-identical blocks. For tests I add `Header(column)`, which reads row 0 at `column + 1` the same way `Count` indexes its grid. A "Schließen" button sits at the right of a stretched horizontal row at the bottom and is wired to `QWidget::close`. Since the dialog has `WA_DeleteOnClose`, this also frees it. It needs new includes for `QHBoxLayout` and `QScreen`, plus the image window header.

One point needs care. `image_` is a raw pointer to a widget the dialog doesn't own. The main window probably outlives both, but a guarded pointer may be wiser if the image window can be destroyed first.

Tests should pin down several things. Pressing "Zeigen" for a structure on the current image outlines it there and never calls the callback. A name not on the image, or no image set, falls back to the callback. Both headers report right alignment. The confusion labels wrap. The close button closes the dialog. The placement function is tested on its own: it should put the rect beside the image, centred on it, and inside the available geometry, including when the image fills most of the screen.